While a game plays full screen, the launcher rolled down over it can end up hidden under the game or fail to take the keyboard. Window managers such as openbox, icewm and mutter stack a focused full-screen window above windows kept on top. The launcher must stay above the game, take the keyboard when the user reaches for it, and go back to normal window-manager handling once the game ends.

Today the window-system layer only lets a window out of the manager's care when it is a strip. A launcher that is out of the manager's care and rolled down is handed straight back through ReturnToManager, and the form takes the keyboard with activateWindow. Once the launcher is managed again, a manager can stack the focused full-screen player above it. The manager also ignores activation requests from a window it does not manage. So the header needs two new calls. One tells it which X window plays a game now, or 0 for none, because that can be any window, even another program's. The other gives a window the keyboard whichever way is valid for its current state.

An edge case is a player that crashed or closed its window. That must count as no game, so the check should be whether the game window is viewable, not only whether an id was stored. When a game ends, only a launcher that is rolled down and still out of the manager's care goes back to the manager. A strip stays as it is. Callers change too: PlayGame and QuitGame report the game window, and FormMouseMove calls the new activation function. Tests should pin down that the launcher stays unmanaged while a game is viewable, goes back to the manager when the game ends, and gets the keyboard through direct focus only when it is out of the manager's care.